SubmissionRun::run has grown into one long body. A local finish lambda is called from many exit points, and the same unreachable-database message is spelled out three times. The run should behave exactly as before, with the same stops, counts and messages, but be split so each piece can be read and reasoned about alone.

Today run() opens the gateway, emits started, and refreshes the balance from the server. It then builds the comma-joined number list inline and loops over the parts. Every early stop goes through a finish lambda that fills stopMessage and elapsedSeconds and emits finished. The loop's switch on PartResult does several things at once. It counts charged and failed parts and records the first failure. It stops on OutOfBalance, Refused or Unknown, and Unknown also bumps unknownParts. The kUnreachable-with-lastError message is repeated in the open check, the Unknown case and the reconnect check after a failed part.

I'll make run() time the work and emit finished once. It will take the stop text from a writeParts member that returns an empty string when the run goes through. The number joining moves into joinedNumbers and the repeated message into unreachable().

The switch becomes countPart, which returns std::optional<QString>. That needs <optional> in the header. An optional, not an empty string, keeps "keep going" distinct from "stop", because a Refused message could itself be empty.

Tests should pin down several things. An unreachable database still finishes without emitting started. The balance and empty-number stops keep their messages. A refused part ends the run with its own message. Unknown counts one unknown part. A failed part followed by a lost connection still stops with the unreachable text.